The editor has no list of recently used files. Getting back to a song opened earlier means going through the Open dialog every time, and only the last file name is remembered. The File menu should get a "最近使ったファイル" submenu listing recently opened files, with the newest first, and this list should persist in pipora.ini across runs. Paths that Shift-JIS cannot hold must survive the round trip. Several editors can share one ini file, so one editor saving its settings must not wipe out recent files that another editor recorded in the meantime.

Today the settings loader reads a fixed set of keys from the section into Settings, and the writer puts a SettingsValues map back into the ini. The map is written in full when there is no baseline. When SettingsStore has a baseline, only the keys that differ from it are written, so another editor's edits to other keys survive. Nothing recent-file related exists yet. The Settings struct is gaining a RecentFiles member, and the File menu is gaining a submenu that reads its paths().

I'll keep the list as numbered keys, RecentFile(1) onward. RecentFileKey takes a zero-based index and adds one. StoredRecentFiles reads kMaxRecentFiles slots, and LoadSettings hands them to recentFiles.setStored. The ini is CP932 text, and a path can contain characters CP932 lacks, or "%" or "]". The tone store already escapes such characters as %XX of their UTF-8 bytes. I'm moving that logic into IniEscaped and IniUnescaped next to the ini file code, so both users share it. Paths without such characters keep their plain spelling, so existing files read the same.

Recent files can't go through the SettingsValues comparison like the other keys. Suppose editor A saves with a changed list: diffing against the baseline would overwrite whatever editor B added meanwhile. So WriteValues takes the RecentFiles separately. With no baseline, as in SaveSettings or a first save, it writes paths() as is. With a baseline, it touches the keys only if recent.changed(). In that case it rereads the keys from the freshly loaded ini and writes mergedOver(those). The merge rules themselves belong to RecentFiles and still need checking there. If the list is unchanged, the file's keys stay exactly as another editor left them.

When writing, slots past the list's end get removeKey instead of an empty value. That way a file that had fewer entries doesn't gain empty RecentFile keys. Reading an empty slot yields an empty string, so setStored probably has to skip empties; I need to confirm that. IniUnescaped only decodes "%" followed by two hex digits, and anything else is kept literally. A path containing a bare "%" was escaped to %25 anyway.

Tests should cover several things. A path with non-CP932 characters and "%" or "]" should round-trip through save and load. A shorter list should remove the surplus keys. When a second store has added a file, saveChanges with a changed list should merge rather than clobber. With an unchanged list, the file's keys should be left untouched. On the UI side, the menu test already checks ordering, "&" escaping in captions, opening from the menu, and dropping a missing file with a warning.